A forward FFT of a perfectly valid field can be refused. A 16 × 8 image or data field, both sides powers of two, shows an FFT error dialog and opens no spectrum window. Other sizes work. Only sizes that really have no spectrum should be refused. A valid size should always open the frequency window, here with 9 spectrum rows.

Two paths the program can trigger without a menu item have no tests yet: applying a window function to a field, and the Fresnel hologram reconstruction. Both should be covered so they cannot break unnoticed.

ForwardFFT takes the width and height from the image if there is one, or from the data field otherwise. It calls PackedSpectrumRows on them and passes the result, cast to int, straight to ShowFFTError. That treats a row count as if it were an error code. ShowFFTError probably does nothing for values it doesn't recognise, which is why most sizes get through. A 16 × 8 field has 9 packed spectrum rows, and 9 happens to equal an error code that ShowFFTError acts on. So a legal size gets an error dialog and the command returns early.

The real signal for an invalid size is a row count of 1; no valid spectrum has that. I'll compare the result with 1 explicitly. In that case I'll call ShowFFTError with MASK_NOT_POWER_OF_TWO and return. Every other value goes on to the busy indicator and the FFT. I could instead renumber the error codes so none of them can match a row count. That only moves the collision to some other size, and it keeps two unrelated meanings in one integer. Checking for the sentinel removes the overlap entirely. The existing check on state.data.IsEmpty() after the FFT stays as it is for failures inside the transform.

The existing test already checks that other sizes are refused and that a good size opens a frequency window. I'll extend it with the exact case that failed. It builds a 16 × 8 KIND_2D_DATA plane with one nonzero sample, opens it, and sends FORWARD_FFT. It then asserts that a new window appears whose data height is 9, and closes both windows. This pins the collision itself, not just a general "it works".

While I'm in this test file, two command paths have no coverage: the window functions and Fresnel hologram reconstruction. Neither has a menu item, but the program sends them, so the tests go through OnMenuCommand with the raw ids. For window functions I'll loop over types 1 to 3, which send 6600 + type. I first turn off the image and 2D "new window" preferences so the result lands in place. For both a double plane and a byte ramp, the test compares the window's contents against a copy passed through the field's own Window(type). That keeps the expected values tied to the same routine rather than to hand-computed numbers.

For Fresnel I'll build a 64 × 64 cosine fringe hologram as an image. The test scripts the Fresnel Transform dialog: single-FFT reconstruction mode, with both phase and image reconstruction checked. It then sends 6940 and expects the dialog to be consumed and exactly two new child frames. The first should be holo-Rec.m2p of kind KIND_PHASE_MOD_2PI. The second should be holo-Rec.bin, of kind KIND_2D_DATA and 64 wide.

I'll also check the protocol line for the reconstructed pixel size, 8031.25 × 8031.25 µm. That is 514 nm × 1 m over 1 µm × 64 pixels, so it confirms the wavelength, distance and pixel pitch settings flow through. The expected text must match the protocol exactly, including the µ character and the leading space after the newline. All windows are closed at the end so later tests start clean.